Rectangle zoom, zoom by factor and zoom to extents each finish a user zoom with their own copy of the same steps: apply and validate the limits, fire OnUserZoom, then redraw. The first two also repeat the rule that keeps the vertical limits. Any later fix to one path can easily miss the others. All three should end through one shared sequence, with no visible change in behaviour, including zoom to extents still resetting both axes.

Today ZoomToRectangle and ZoomByFactor each build a Limits value, copy yMin and yMax from limits_ when KeepsYOnZoom() is true, and return if ApplyLimits(zoomed, extents_) fails. Otherwise they call FireOnUserZoom() and Redraw(). ZoomToExtents does the same tail but never keeps Y: it calls ApplyLimits(extents_, extents_) directly. Three copies of one sequence is the whole problem. I will move the tail into one private member, CommitUserZoom(Limits zoomed, bool mayKeepY), declared in the class header next to KeepsYOnZoom. The two interactive zooms pass true, and ZoomToExtents passes extents_ with false, so it still shows the full extents whatever the Y rule says.

I could have left ZoomToExtents out and shared only the Y-keeping part. But the point is that every user zoom ends in the same place, so a later change to ordering or to the events covers them all. Taking Limits by value matters: ZoomToExtents hands in extents_, and the helper may change yMin/yMax. A copy means extents_ can never be changed through it, even if the flag is later wrong. The failure path keeps its behaviour: when ApplyLimits fails, no event fires and nothing redraws. Tests should check that rectangle and factor zoom keep Y when KeepsYOnZoom holds, that zoom to extents resets both axes even then, that OnUserZoom fires once on success, and that it does not fire when ApplyLimits rejects the limits.